A list box created with WS_VSCROLL has a vertical scroll bar that does nothing useful. The bar is never told how many items the list holds, how many rows fit, or which row is at the top. Clicking its arrows, paging, or dragging the thumb does not scroll the list. When the selection moves past the visible rows, the list does not follow it, so the current item can sit out of view. Dialogs with long lists need a working bar: it should track the contents and position, scroll when used, and keep the current item visible.

Today the "ListBox" class is registered with Repainting<ListBoxProc>. ListBoxProc keeps the items, the current index and a top index in the control's record, but nothing connects the WS_VSCROLL bar to them. WM_VSCROLL is probably not handled at all. Nothing calls SetScrollInfo, so the bar keeps whatever range it started with. Nothing moves `top` when `current` leaves the visible rows.

I want to leave ListBoxProc alone and put a wrapper around it, ListBoxWithBar, which goes into the class entry. Folding this into ListBoxProc would mean touching every place that changes items or `current`, such as add, delete, reset, set-selection and keys. The wrapper instead snapshots the item count, top and current before the call. After the call it compares them and reacts, so any path that changes them is covered without a per-message edit.

The wrapper handles WM_VSCROLL itself. It works out the visible rows from the client height divided by kItemHeight, with a minimum of one. A line step moves top by one and a page step by the row count. Thumb position and thumb track take the signed HIWORD, top goes to 0, and bottom goes to the last start. Every result is clamped to 0 through items minus rows, floored at 0. For all other messages it runs ListBoxProc, and after either path it applies the follow-up:
- If `current` changed and is not -1, top is pulled so the current item lands inside the window.
- If the bar is enabled and the count, top or size changed, or on WM_CREATE, it pushes range, page and position with SetScrollInfo.
- The range max is count minus 1 only when the items overflow the rows; otherwise it is 0, which lets the bar go idle.

The edge cases start with window teardown. After WM_DESTROY or WM_NCDESTROY, or once the window is gone, I must not touch StateOf again, because that would recreate a record for a dead window. Those cases return early. The style bit can't be trusted later, since the bar may show and hide with it. So I latch WS_VSCROLL into a new `verticalBar` field on Control at WM_NCCREATE or WM_CREATE, and have the comment say so. A `current` of -1 means no selection and must not move top. A window shorter than one row still counts as one row, so the row count never reaches zero.

Tests should pin down several things:
- Adding more items than fit sets the range and page.
- Each WM_VSCROLL code, including page-down and bottom, clamps at the last start.
- Selecting an item below the view scrolls it to the bottom row, and selecting one above scrolls it to the top.
- A list box without WS_VSCROLL never gets SetScrollInfo calls.
- Destroying the window leaves no record behind.